Callers that run the integer pass over two pictures each build the facing-rows job by hand from an overlap: pointers, strides, columns, rows and an optional row order. That duplication is error-prone. One shared, header-declared way to get those rows is wanted, and the pair-sums header must point at the relocated SIMD target header.

Today the pair-sums header declares PairRows and the summing entry points, but nothing builds a PairRows. The test helper wholeOverlap fills in a, aStride, b, bStride, columns and rows itself from findOverlap, using width times 4 as the stride. Any caller that wants a row order has to set order, orderCount and orderFirst too, and it can easily get orderFirst wrong. I'll declare pairRowsOf(shifted, fixed, overlap, order) here with order defaulting to nullptr, and define it next to the summing code. A header-level function is better than copying a helper into each caller. It needs Overlap and ImageView, so I'm including the image and difference headers, plus vector for the order pointer.

There are edge cases. When an order is given, orderFirst should be o.aY, because the order indexes rows of the shifted picture. The overlap must not be empty, since pixel() is read at its corner, and the comment should say so. The simd_target header has moved under cpu, so this include, and every other file that uses it, has to switch. A test should check that wholeOverlap through pairRowsOf gives the same bounds as before.